The deck's read-ahead mishandles a few edge cases around the shifter and the end of a pass. Every time a stream is attached, the shifter's measured lag is discarded, even when the kept spare shifter is reused and its lag is still valid. When memory runs out while queuing shifted output, a loop or stop mark can end up in the wrong place, or output from the next pass can be queued ahead of a mark that is still waiting. Marks should always sit exactly at the end of their pass, and a reused shifter's lag should be kept.

In deck_attach_stream the spare shifter becomes the deck's pitch_shifter, and a new one is created only when there is no spare. Even so, shifter_lag is reset to DeckShifterLag{} on every attach. The spare is the same object whose lag was already measured, so resetting wastes that measurement. I will reset the lag only in the branch where no spare exists, next to creating the new shifter. The comment on the shifter_lag field in the struct needs to say "reset with a new shifter" instead of "at every attach". The end state is still cleared on every attach, because a cleared spare holds no samples either way.

The real bug is in deck_queue_shifted. When deck_queue_work fails partway through a join, the function returns before it advances done and before it subtracts part from every join's owed_frames. That lost part stays owed, so the next output, which belongs to the following pass, gets counted toward finishing the old join, and the mark lands late. I will always do the bookkeeping first and return false afterwards. The part is gone, but the accounting stays true to where the pass really ended. The second problem: when owed_frames reaches zero but deck_queue_join_mark fails, the loop only breaks, and the code after it can still queue the remaining frames. That puts next-pass audio ahead of a mark that has not been placed yet. A failed mark must return false instead. Related to this, block_queue_add_mark should refit a mark's sample buffer to zero bytes rather than conditionally freeing it. The refit comment says a refit to 0 bytes never allocates, so that step cannot fail.

deck_stand_at_end sets stream->reverse and seeks by hand, either to 0 or to cache_stream_length. That duplicates what deck_start_pass probably already does for the start of a pass in a given direction, so I will call deck_start_pass(deck, !reverse && deck->is_deck). Any other setup deck_start_pass performs then also applies here. I still need to check that its side effects are correct right after block_queue_flush.

Tests should cover three things. First, a simulated allocation failure during a join part: afterwards, each loop mark must still directly follow its pass's last frame. Second, a failed mark must not let later audio jump ahead of it. Third, reattaching with a spare must keep its lag. A helper that pops blocks with their marks, stamps and frame tags will make these checks easier, and the existing stamping test can use it too.